Overlay caption frames are encoded to PNG through Qt's generic image writer at its fastest zlib setting. Each frame is read once by FFmpeg and then deleted, so this encoding is pure overhead in the render path. It should be cheaper for these mostly transparent frames. Decoded output must stay visually identical, within one step of rounding per channel.

Today `OverlayImagePainter::encodePng` wraps a QBuffer in a QImageWriter and sets quality 85, because Qt's PNG plug-in maps that to zlib level 1 and ignores setCompression(). That is as far as Qt can be tuned, yet these frames are mostly long transparent runs with a thin caption band. A generic writer cannot exploit that. So I am moving encoding into a dedicated `FastPngEncoder` under core/services/render and having `encodePng` simply return its result. I am dropping the QBuffer/QImageWriter includes and the quality constant, and I am rewording the header comment, since "fastest zlib level" no longer describes it.

The encoder writes straight (non-premultiplied) alpha from a premultiplied image. Its unpremultiply may land one step away from Qt's conversion. The existing exact-equality test therefore becomes a per-channel tolerance of 1 that ignores pixels fully transparent in both images. A new round-trip test should cover transparent runs longer than any cached run, bands at the top, bottom and either edge, odd widths, and a 1×1 image.